The server currently takes request bodies with no bound other than one payload cap sized for storage uploads plus slack, so any JSON endpoint accepts nearly upload-sized bodies. Requests whose body length is unknown, unbounded or otherwise unacceptable should be refused before any of the body is read, so that oversized or badly framed bodies never tie up the backend or spill into the next request on the connection.

Today the only guard is set_payload_max_length, set to storage_max_bytes plus 1 MiB, and httplib reads the whole body before our handlers run. The header for the shared HTTP helpers has json_body and caller_of but nothing that can judge a request from its headers alone. The actual rules belong in limits::refuse_before_body, which works on a plain limits::RequestHead. So here I only add a declaration, refusal_of, taking the httplib request and limits::BodyLimits and returning an optional limits::Refusal. The declaration needs the request_limits include. Keeping httplib out of the limits code means those rules can be tested without a server.

The definition collects every value of Content-Length, Transfer-Encoding and Content-Encoding, not only the first, because repeated or conflicting headers are exactly the cases to refuse. serve then calls it in two places: in the Expect: 100-continue handler and in pre-routing. On a refusal it sends an error and closes the connection, so the unread body is not taken as the next request. Tests should cover duplicate Content-Length values, chunked bodies, encoded bodies, and the different limits for JSON and upload paths.